Previewing a file leaves the window half-drawn while it loads. The file is read during the paint that switches to preview mode, so with a large file the palette group sits over the search panel for about a second. The preview panel also doesn't show which frame is on screen, how many frames there are, or the rate they play at. A long path in the preview caption runs past the panel, and the file's name gets lost. The window should be whole while a file loads. The panel should show the frame position and rate. Long captions should keep the file name visible, with the full path available as a tooltip.

Today `Preview()` shows `ThPanel1`, and the paint that this brings loads and draws the file in `PaintBoxPaint`. So the load runs inside the first paint of the new mode. Any control not yet repainted keeps its old pixels until the read finishes. For a small file this can't be seen. For a large one the palette group is drawn over the search panel for as long as the read takes. The existing test for a file that can't be opened already captures the screen under the reader's message box and compares it with the finished window pixel by pixel.

I plan to move the load out of the paint. It will run after the window has been painted whole in preview mode, so the switch paint comes first. The test needs to see the screen during the load, not only once the message box appears. The `flowfiles::DuringReports` hook in the tests lets me grab the window from inside the reader while it reports the missing file. Comparing that grab with the finished window pins down that nothing of the search panel shows through.

The frame position and rate will live in `RzLabel15`, which changes once the load is done. Both pixel comparisons therefore have to leave that label's area out. I'll add `DifferingPixelsOutside`, which skips a rectangle, and a fixture helper that maps the label's rectangle into window coordinates. The older test keeps its meaning; only its comment gains a note that the frame position may differ.

For the label, I want one test that drives a three-frame file through a list of steps and checks the label text after each one. The steps are: loading, Next, Previous twice (wrapping to the last frame), a timer tick (wrapping to the first), moving the bar to 20, a tick at 20, moving the bar to 0, and choosing another palette, which reloads to frame 1. The expected strings are exact, for example "frame 1 of 3\n2.0 FPS." after the load, "6.5 FPS." after the first tick, and "71.4 FPS." after a tick at bar value 20. This pins when the rate text follows the bar and when it follows the timer. The label must also stay visible. Its contents rectangle must hold the widest text I expect, "frame 2000 of 2000\n71.4 FPS.", so two lines never get clipped.

For the caption, a long path should keep its start, lose its middle to an ellipsis, and end with "/" plus the whole file name. The full path goes into a tooltip, and `Caption()` still returns the full " Previewing File " text. I'm setting up three cases below the ILDA directory: long directories, long directories with a long name, and a Latin-1 name that isn't valid UTF-8, which should show U+FFFD. The Latin-1 case means writing the files by bytes through `EncodeFileName` and `fopen` rather than through Qt.

The first row is opened with Preview and later rows by clicking, since the panel is already up. Each shown line must fit within the width of `sp1` minus 12, and the total line height within its height minus 4. No dialog may be raised along the way.

Other code has to change as well. `sp1` needs a shown-caption and path-tip interface. The status label in the search flow gets the same middle elision, and the message box wraps to the available screen area. The preview code gets a posted, low-priority load event that is dropped if the preview closed or another load came first in the meantime. A second post must not queue a second load.